When the privileged install helper replaces an older copy of the app in Applications, it moves that copy to the Trash before the new bundle has been copied. If the copy then fails, the user is left with no app at all. The helper also takes the invoking user from its caller, accepts its requests in any order, and touches any bundle it is pointed at. It should instead learn the user from the elevation program (pkexec), act only on bundles of this program, and follow one fixed install sequence. The older copy should leave only once the new one is ready to take its place.

Today the Policy in this header carries the Applications folder, a Trash folder, and a uid and gid that the caller supplies. serve accepts four tool-shaped requests with no order between them. cp installs the user's bundle as root's. chmod and mv reset an older copy and send it to the user's Trash. rm removes the bundle this run installed. The caller in the installer trashes the old copy first and then asks for the copy, so a cp that fails halfway leaves Applications with nothing. The helper's only notion of who asked is whatever numbers it was handed, and the rule for the source bundle is simply that every file must belong to that user.

I want the helper to work out the invoking user itself. When it runs as root, that user is PKEXEC_UID, which the elevation program sets. Otherwise it is the user running it. It also needs the user's groups, and it should default the Trash to the one in that user's home folder when the policy leaves it empty. That becomes takeInvokingUser, and the comment on user says it is set there. I also add an identifier to the Policy, defaulting to GLARVIN_BUNDLE_IDENTIFIER from the build facts. Every bundle installed, replaced or removed must carry it, so the helper cannot be aimed at some other app. A run entry point gathers the setup: lift the limits, ignore the signals that could cut a copy short, take the user, check the policy, clear staging folders left by an interrupted helper, answer READY, then serve.

The ordering change is the core. cp copies into a hidden staging folder when something already has the bundle's name, or straight into place when nothing does. chmod on the older copy becomes optional. mv sends the older copy to the Trash and then puts the staged copy where it was. rm ends the run. Anything out of that order is refused. A staged copy that never went into place is removed when serving ends. On the caller's side, trashOldCopyWithRights no longer decides whether to continue; it runs after the copy.

The source is read with the user's file-system identity, so root's extra read and search rights do not apply. Its files must be all the user's or all root's, with none writable by others. Input also needs bounds. A field longer than PATH_MAX, or more fields than cp takes, is refused and ends serving rather than growing buffers without limit.

Tests should pin down several things. The helper must name its user from PKEXEC_UID and refuse requests out of order. An old copy must stay in place when the copy fails. A staged copy must disappear when a run ends early. A bundle with the wrong identifier must be refused. The fixture launch line changes to set PKEXEC_UID and drop the uid and gid arguments. Because the source is now read with the user's rights, test folders probably need to be searchable by others, which the test setup will have to arrange and undo.